Deciding whether two draws would look alike currently means comparing the recorded device state field by field with a separate comparison routine that has to be kept in step with the state by hand. That is slow when many draws are checked, and a field added to the state but forgotten there silently makes different draws compare equal. I want the state to carry a cheap fingerprint that is always current, so equal fingerprints mean the draws look alike. I also want the rules for what a state change marks dirty to live with the state, not in the device.

Today the device's Put methods write straight into m_state. Each one except PutTexture compares the old and new value (memcmp for matrices and lights), stores the new one and calls Touch with the change groups. PutTransform works out the groups itself: the view also dirties lights, and the projection dirties the program only when m[2][3] changes between zero and non-zero. CD3D8State has no setters of its own, and the comment says D3D8SameDrawState compares the fields that affect a draw. I want the state to own its setters, each returning whether the value changed. Then the device only decides what to record in the frame and manages texture bindings, because the state holds no references.

For the fingerprint I'll keep a 64-bit hash that is the XOR of one mixed term per value. A setter can then XOR out the old value's term and XOR in the new one, so it stays O(1) and never needs rebuilding. HashValues builds it from scratch, SetDefaults seeds it that way, and it also lets a test check the running hash. Hashing on demand would cost the same as the field comparison I'm replacing. Textures are hashed by pointer. So that a texture rewritten in place isn't missed, HashWith folds in per-stage content versions, with 0 meaning none. ViewportHash exposes the viewport term on its own for clears. A light has no term until it exists. When SetLightEnable creates one it must use D3D8DefaultLight, and the old term must come out only if the light already existed.

Tests should pin down several things. After any sequence of setters, hash must equal HashValues(). Setting a value it already holds returns false and leaves both hash and serials alone. Setting a value and then restoring it brings back the original hash. The projection's program group still fires only when m[2][3] crosses zero. The comment pointing at the old comparison needs updating.